A gel built from a mesh comes out with a different stiffness from the same matter on a gel built from a form. Sizing overwrites matter field 0 with the metric and leaves stiffness and damping untouched. Mesh-built gels should be exactly as stiff and as damped as form-built gels of the same metric.

At present ZCreateGGel sizes the box and then writes cube->metric straight into matter->m[kMatterFirstScale]. The elastic coefficients go with the square of m0·m3, and the damping coefficients go with m0·m5. Replacing m0 with the metric while m3 and m5 stay as given therefore changes the gel's behaviour whenever the old m0 differs from the metric. The rule for moving field 0 without changing behaviour already exists: absScMatter mode 2 multiplies stiffness and damping by the old field 0 over the new one. I will call ZAbsScaleMatter(2, cube->metric, matter), which means including zl_math.h. That is better than repeating the arithmetic here, because the result then matches that rule bit for bit. I also update the header comment and the createGGel comment.

A test should do the sizing with geln 0, so no gel is built. It should check that m0 equals the metric and that m3 and m5 come out as expected. It should check that the products m0·m3 and m0·m5 are unchanged, that the memory matches mode 2 applied to a copy exactly, and that every other field stays as it was. One case should be a tiny mesh whose metric is raised to 0.01.